Any caller can reach into an InfoTable's items and records and push a record that is narrower or wider than the item list. The same goes for adding or dropping an item without adjusting the records, or storing a value its item cannot hold. Such a table is malformed and its faults only show up later, when it is written or read. The table should own its layout, so that every record always holds exactly one value per item and bad changes are refused. This end-to-end test file builds and inspects tables that way today and needs to keep working once the table guards itself.

Today this test file treats InfoTable as a plain struct. It checks row counts through `results.records.size()` and `accum.records.size()`, and it loops over records by index. In the test about accumulating after an export from another workspace, it builds a foreign table by pushing an item onto `theirs.items` and a record onto `theirs.records`. It then checks the read-back table's `items.size()` and `records.size()` directly. All of that relies on the two vectors being public, and public vectors are the cause of the problem: nothing stops a record of the wrong width.

The table is moving to private storage with members that keep the invariant. `AddItem` gives each existing record the new item's empty value. `AddRecord` refuses a record whose width differs from the item list. `Records()` and `Items()` give read access. The InfoTable unit tests for this pin the rules down, with static asserts that the table exposes no `items` or `records` member at all. So this file has to stop touching the fields. Reads become `Records().size()` and `Items().size()`, and the construction of `theirs` becomes `AddItem` followed by `AddRecord`.

I could have handed out mutable references to the vectors and kept the test code almost as it is. That would defeat the point, because any caller could still break the width. Another option is to build the table with the item-list constructor that the vmac tests now use. For `theirs`, calling `AddItem` then `AddRecord` on a default table reads closest to what the test does now, so I'll keep the default construction here.

One subtlety is lifetime. `Table("results.tbl").Records().size()` calls `Records()` on a temporary. The unit tests assert that an rvalue table returns its records by value, not by reference, so this expression does not dangle. Only `.size()` is used, so returning a copy costs a little and changes nothing. The named tables `results`, `accum` and `kept` are lvalues and get const references. Calling `Records().size()` in each loop condition therefore only reads through a reference. The `{"7"}` record matches the single ID item, so `AddRecord` accepts it. Its value also fits a B item of width 4.

What else changes: the character-keys end-to-end tests, the InfoTable unit tests and the vmac feature tests move to the accessors the same way. Any production code that touches the fields probably needs the same treatment, which I still need to check across the project. The tests in this file should keep their current meaning. Row counts still match the expected map and the sums. The foreign accum table in "other" still comes back with one item and one record holding "7". The rebuilt data-directory accum still has as many rows as results, with watershed 101 in 1996 shown as 1.40. The invariant itself belongs in the unit test, not here.